Two test files each carry their own near-identical copy of the code that starts this test binary as a child process in a program folder, waits for it to print "IMPORTING 4", kills it, and checks that it ended in a crash. The copies have already drifted apart: only one sets the working directory, the read timeouts differ (60000 vs 120000 ms), and only one reports the child's stderr on failure. I want one shared way to run a child until it is killed, so both tests behave the same and later fixes land in one place.

The kill-half-way import test, and the first-load helper importUntilKilled, each build a QProcess by hand. Each one copies the system environment and adds the folder variable, TESSORA_PAUSE_SCALE=0 and QT_QPA_PLATFORM=offscreen. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the child test and reads stdout until "IMPORTING" shows up or the child stops. It asserts that "IMPORTING 4" was seen, kills the child, waits up to 30000 ms, and expects QProcess::CrashExit. The first-load copy also sets the working directory to the folder, with a note that an earlier folder is gone. It waits 120000 ms per read instead of 60000 and adds stderr to the failure message. Those small differences are why the duplication is a problem.

I'll move this into a support helper, runChildUntilKilled. It takes the child's gtest filter name, the environment variable name, the folder path and the expected output marker. Callers then only state what differs between them. The helper should keep the more careful behaviour from both copies. It should set the working directory to the folder, which seems harmless for the import test and matters for first load. It should use the longer read timeout and put stderr in the failure message. Both files then drop their QProcess and QProcessEnvironment includes.

One subtlety: a gtest ASSERT inside a helper only returns from the helper. After the call, the import test goes straight on to StartedProgram, so a failed child run would not stop it. I need to check whether callers should guard with HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. The existing tests themselves pin down the helper's behaviour: each must still see "IMPORTING 4", a crash exit, and a next import that takes the whole load.